The command-line slicer says nothing when a load step finishes but had to assume something. One case is a 3MF model in a unit the format does not know, which gets read as millimetres. The GUI shows this warning on the job's card, but a scripted run hides it, so a wrong-sized print goes unnoticed. Completed steps that carry a warning should print it, marked with the step's name.

Today runJob runs the controller's job on the calling thread. If the status is Failed it throws StepFailed, and if the status is anything other than Completed it throws "did not complete". A completed job's message is never read. The load jobs, probably like the others, now complete with a message that says what they assumed. For an unknown 3MF unit that message is the text the GUI puts on the card as its warning. The driver drops it, so someone running the tool in a script never learns the model was read as millimetres.

The fix belongs in runJob, because every step goes through it and it already has the step's label, such as "Loading FILE". If the completed job's message is not empty, I print "STEP: warning: MESSAGE". A job with an empty message stays quiet, so known units print nothing. The run is not treated as failed, because the job succeeded. An assembly can join several warnings with newlines, and they print as they are. The header comment documents this format. An end-to-end test should check that the warning line for an unknown unit appears and that a known unit produces no ": warning: ".